The unit-load header lists for length, width, height and weight are copies of the pallet header lists with one extra one-character Chinese form (长, 宽, 高, 重). When someone edits a pallet list, the unit-load list silently falls behind. The unit-load lists should always equal the pallet lists plus that short form, in a fixed place. We also need tests confirming that H7 sheets headed with the short forms fill the right column slots.

Today ulLengthHeaders, ulWidthHeaders, ulHeightHeaders and ulWeightHeaders each spell out their full list by hand. Apart from the short form, each one probably repeats palletLengthHeaders and the other pallet lists word for word. The short form goes in at position 1 for length, width and height. For weight it goes in at position 2, after 质量. I will build each unit-load list from the pallet list by inserting the short form at that position. The header-synonyms source then depends on the pallet-columns header. I am not keeping a second literal copy, because the duplication is exactly what lets the lists drift. I am not appending the short form at the end either, because order decides matching priority, and 长 must rank just behind 标托长. The lists stay function-local statics, so they are built once.

The test pins the exact contents of the length and weight lists, and the short form's index in the width and height lists. It runs readH7UnitColumns on a header row of 货名, 长/mm, 宽/mm, 高/mm, 质量/kg, 承重/kg and checks that lengthCol through capacityCol come out as 1 to 5. It also reads an English row whose last column is 长度备注, and checks that lengthCol stays 1, so a longer header containing 长 does not take the length slot. The test changes the global thePalletColumns, so it saves the slots first and restores them at the end.